Today the backup/restore window keeps everything public: its widgets, its private handlers and its working variables. The tests exploit this by reaching straight into fields such as the run button, the status panel, the drive and folder lists, and the trailing-underscore members for year, answer and target. That couples every test to the window's internal layout and leaves nothing really private. The window should expose only what it is meant to offer: the load and unload calls, the three Options menu commands, the family word and the "is a run working" query. Tests should still be able to drive its controls and read the few state values they check.

At the moment `BackupWindow` declares its slots (`onDriveChanged`, `onFolderChanged`, `onExitClicked`, `runBackupOrRestore`) and all its widget pointers in the public section. The `private:` label only comes after the action pointers, just before `setStatus` and the other progress overrides. The tests lean on this heavily. The window test file reads `w.runButton`, `w.statusPanel`, `w.instructionsLabel`, `w.driveList` and the rest directly. It also reads the raw members `backupYear_`, `backupAnswer_` and `backupTarget_`. The removable-drive test and the timing runner do the same with `driveList`, `pathLabel`, `runButton`, `statusPanel` and `folderList`.

I want the public surface to be only what a caller should use. That means `onLoad`, `onUnload`, the menu commands `chooseBackup`, `chooseRestore` and `onExitTriggered`, plus `familyWord()` and `runIsWorking()`. The protected event overrides stay protected. Everything from the slots down, including the widget pointers and the underscore variables, becomes private. The menu commands have to stay public because the tests call them directly, in the same way the menu would.

The tests still need the controls. One option is to declare the tests a friend, but that names test code inside the product header and lets the tests keep reading anything they like. Another is to add a public getter for each widget, but that just rebuilds the public surface under new names. Instead I'll give every widget and action an object name and write a small test-support header. It will hold a `testing_support::backup_window` namespace with free functions such as `runButton(w)`, `statusPanel(w)` and `driveList(w)`. Each function finds its child by name, the way an external UI test would.

The drive and folder lists and the options menu already have names. The menu bar, the three actions, the picture, the main panel and every label still need names. To set them, the `label` lambda will take a name as its first argument. The two list captions become `listCaptions_0` and `listCaptions_1`. The names must be unique within the window. The actions are children of the menu, which is a child of the menu bar, so a recursive child lookup from the window reaches them. Each helper should fail loudly if a lookup returns null rather than hand back a null pointer.

The state that is not a widget (year, last answer and target) doesn't belong in a finder. I'll add a `TestState` struct, with a comment saying the program never calls it. It is returned by a const `testState()` and carries `backupYear`, `backupAnswer` and a const reference to `backupTarget_`. Because it holds a reference, it is only valid while the window lives. The tests use it immediately, so that is fine.

All three consumers need the new include and a `using namespace` for the helper namespace. Their assertions switch to calls such as `runButton(w)->click()` and `statusPanel(*w)->text()`. The assertions themselves must stay the same: titles, button texts, action visibility and enablement, the drive-unavailable message box, the status texts, and the year 2026 with the Yes/No answers and the cleaned target path ending in "/". That way the tests show that hiding the internals changes no behaviour. A check that every helper finds a non-null child of the expected type would also catch a mistyped object name early.